Several source files have drifted from the project's formatting style. Some lines run past the column limit, and there are stray blank lines, misaligned trailing comments and oddly indented lambda bodies. The task is to bring them back into line so that the formatter check passes and future diffs stay clean. Behaviour must not change.

In ChessEngine::FinishSetUp, the assignment to Start breaks its WorkOutFacts arguments badly. The first line fills the column limit exactly, and the continuation lines are aligned under the opening parenthesis in a way the formatter would not produce. The same kind of drift shows up elsewhere. There are over-long conditions and initialisers in GivesCheck, SafetyOf, After and ParseMove, a doubled blank line after a namespace close, trailing comments in FenPosition padded to a different column, and a lambda body in LegalMoves indented from the statement instead of from the call. None of this affects what the code does.

I am not going to hand-tune each spot. I will run the project's formatter over the affected files, so the result matches whatever the tool itself emits and the check becomes stable. For FinishSetUp this means breaking after "Start =" and packing the arguments onto the following lines. I need to confirm that only whitespace and line breaks move, with no token reordered. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.